The purchase-return picker's default price column is chosen by its own copy of the cs_cgdj rule (g_jj, g_scjj for "1", g_pjjj for "2"). The line dialog repeats the same rule, so the two can drift apart. Purchase-side price rules should live once, with the purchase line code in trading, and the return picker should use that shared rule.

Today the return header declares returnPriceColumn, and the source implements it. It maps SysPara.cs_cgdj "1" to g_scjj, "2" to g_pjjj and anything else to g_jj. The line dialog's purchaseOpeningPrice picks its column by the same mapping, written inline. Its purchasePriceColumn uses a different mapping (g_pjjj by default, g_jj for "2"), so readers can easily mix the two up. I am moving the purchase prices into trading/purchaseline. returnPicker then passes purchaseline::openingPriceColumn as its default price function, and I drop returnPriceColumn from both the header and the source. The alternative is to keep a local wrapper, but that would only hide the duplication.

The header comment on returnPicker has to name the new default. The line dialog loses its purchase helpers and gets a generic lastLinesSql. The source also switches from trading:: to docframe:: for the window kind and trade helpers. Any other callers of returnPriceColumn still need a look. A test should check that for cs_cgdj "1", "2" and other values the picker's default column stays g_scjj, g_pjjj and g_jj.